When the disclosure ledger is written, the file is replaced by a brand-new one made with default permissions. Any permission bits an operator set on the ledger are lost. If the ledger path is a symbolic link to a file kept elsewhere, the link is overwritten by a regular file and the real file stops being updated. The allowlist writer already keeps both, so the two stores behave differently for no good reason. Recording a disclosure should still replace the ledger atomically, and it should also keep the file's permission bits and leave a symbolic link in place as a link.

Today `record` loads the ledger, sets the key's timestamp, creates the parent directory with `fs::create_directories`, and hands the rendered JSON to a file-local `replace_file`. That helper opens a temporary file beside the target with `O_EXCL` and mode 0666, so the umask decides its mode. It loops on `write` and retries on `EINTR`, then fsyncs, closes, and `rename`s over the target. It unlinks the temporary file on any failure. The data handling is fine, but the rename puts a new inode in place with default bits, and renaming onto a symlink's path replaces the link itself. The allowlist writer in the other store handles both cases. It resolves a symlink with `fs::canonical`, copies the old mode with `fchmod` when the target is a regular file, picks random temp names with retries, and best-effort fsyncs the directory.

I could copy the mode and symlink handling into this file's helper. That would leave two near-identical atomic-replace routines that already differ in small ways, such as the counter versus random names and directory sync versus none. Instead I'll move both callers onto one shared helper under `tolva_core::files`: `replace_file` for the write and `create_parent_directories` for the directory step. The message store's open path has the same create-parent block, so it can use the same call. This file can then drop its fcntl, unistd, atomic, cerrno, cstring and system_error includes and its `errno_text`.

The shared helper reports a `std::error_code` rather than a string, so the caller builds the text from `.message()`. The prefixes "disclosure store dir: " and "disclosure store write: " stay as they are. The old code only created directories when the path had a parent. I need to make sure the shared function treats a parentless path as success, returning an empty code, because `dir / k_file_name` with an empty `dir` has no parent. Following a symlink also means the temporary file lands beside the resolved target, not beside the link. The header comment for this module should now promise that the file keeps its permission bits and that a link stays a link.

Tests should pin the behaviour down through `record`. Recording through a symlink should leave the link a symlink and the real file updated with the new ledger. A ledger created with mode 0640 should still be 0640 afterwards. The directory should hold only the ledger, with no stray temporary file. The allowlist's tests for mode, symlinks and a failed write leaving the old file whole cover the shared routine, so they probably belong beside the shared helper rather than in one caller's suite.